When a value is longer than its column, the database connection cuts it down or changes it without saying anything. A reservation note or a field can therefore lose text without the user ever knowing. Such writes should be refused with an error, and the stored row should stay exactly as it was.

Right now the connection only sets a lock wait timeout when it connects. Whether an oversized value is truncated or refused depends on the server's default sql_mode. So I add STRICT_ALL_TABLES to the session's sql_mode at connect time. I append it to the existing modes rather than overwrite them, so nothing the server already sets is lost. NULLIF on an empty mode avoids a leading comma. I make this a session setting rather than checking lengths in every form, because only the database knows each column's true width. Forms can still give a friendlier message before saving, and the note box in the list probably does.

The round-trip test should pin this down. It inserts a reservation, then updates maksettu with 11 characters and lisatieto1 with 65536 characters. Both updates must throw EDatabaseError. Reading the row afterwards must still show maksettu as "False", which proves maksettu was not cut or partly written.